With a thousand controllers behind the broker, the main thread's event loop serves a thousand sockets and their timers, and the fleet workers each serve hundreds of members' sockets. These loops should wait in a way that stays cheap at that scale. An explicit environment choice of Qt's own loop should still be honoured.

Today main() only sets QT_NO_GLIB to 1 when the environment has not set it, so that Qt picks its own dispatcher instead of GLib's. That dispatcher still scans every socket notifier and timer on each wakeup, which gets expensive with a thousand controllers on one loop. The FleetWorkers threads have the same problem: each one carries hundreds of members' sockets and simply starts with whatever dispatcher Qt picks. I want these loops to wait on epoll. The selection belongs in one shared helper under platform/ so that main and FleetWorkers make the same decision. The main thread needs its dispatcher chosen before QCoreApplication exists. Each worker needs its dispatcher set on its QThread before thread.start().

I keep the QT_NO_GLIB fallback for the case where the environment chooses Qt's own event loop. The comment should say that. I still need to check how the helper behaves on platforms without epoll, and whether it respects an explicit environment override. Tests should check that the main thread and every worker thread get the epoll dispatcher by default, that nothing changes once a thread has started, and that an explicit environment choice still leads to Qt's non-GLib loop.